Some member functions in this file start with a capital letter. One is TagNames::Get, which is used while decoding page snapshots. Elsewhere in the project, member functions and static members are being renamed to start lower-case. This file should match, so the naming is the same everywhere and easier to read and search.

TagNames is a small helper class in an anonymous namespace. It interns tag names so that many PageElement entries share a few strings. Its only method, Get, looks up or adds a name. DecodeSnapshot calls it once per tag token. The method name begins with a capital letter. Member functions across the project are being moved to a lower-case first letter: verifier and reader program defaults, the watch server name, the fixture helpers, and the matcher's in and matchesAt. So this one should become get.

Free functions such as DecodeSnapshot and NextPart keep their capitalised names. The convention being applied probably covers member functions only, not namespace-level functions, so I leave those alone. The class sits in an anonymous namespace, so no other file can call it. Renaming the declaration and its single call site is enough. Behaviour stays the same, so there is no new test to write. The existing snapshot decoding tests only need to still build and pass.